The parser tests for positive integers and trailer fields take more lines than they need. Related cases are split across several comment blocks, and one trailer check spends separate assertions on a success guard, a dereference and each field. The tests should be tighter so a reader can take in each test at a glance, in step with the same tidying in the neighbouring test files. Every input, expected value and error message must stay exactly as it is. Coverage must not shrink, and each comment must still say what its cases check.

In ParsePositiveInt, DigitsAndCursor, the table of cases has two comment lines splitting the failures. One notes that one above the signed 64-bit range fails with the cursor after the run. The other notes that there is no sign and no white-space skipping. Both groups expect kNaN, so I can merge the two comments into one line and put all four failure cases, "9223372036854775808x", "-5", " 5" and "", on one row. The values and cursor ends (19, 0, 0, 0) stay the same, and so does the loop over the cases.

ExtractTrailerFields, RequiredAndOptionalFields is the longer one. Today it builds a Result<Trailer>, guards it with ASSERT_TRUE(t.has_value()), then reads through *t and t->. It checks the fields tuple, then checks the /Encrypt dictionary's /Filter behind a short-circuiting &&, then compares first_id in its own EXPECT_EQ. I want to take the Trailer out with .value() into a const local. A failure would then show as an exception from the test body rather than a clean assertion message, which is acceptable in a test whose input is fixed. The second EXPECT_EQ further down already uses .value() this way, so the pattern is not new here. I will also call encrypt_dict.value() in place of the && guard. If the dictionary were missing, that call throws rather than quietly turning the check false, and that still fails the test.

The /Filter check and the first_id comparison can share one EXPECT_TRUE. The trade is a poorer failure message, since I lose which half broke and the printed vector values. That is a cost I accept for a test this small, where either half is quick to check by hand. The fields tuple assertion stays a separate EXPECT_EQ because its printout is the useful one. The two ParseError constants, missing and not_ref, can be declared in one statement with the same message texts.

The comment above the trailer input needs trimming to match. It must still say what the input pins down: a non-reference /Info is passed over, a direct /Encrypt dictionary is kept along with the first /ID string, a negative /Prev is ignored, and /Size keeps its low 32 bits. The expected tuple encodes those facts: ObjectId{7, 2}, 10u, ObjectId{9, 0}, the encrypt flag true, and 12u for /XRefStm. None of it changes. The dictionary string is only re-wrapped across the two literal pieces, so I must check the concatenation still yields the same bytes, with the space before "/Encrypt" kept.

The failures table, the lenient-form remark and the rest of the test stay as they are. A sibling file in the same tidy-up gets similar compaction of loops and asserts; those edits are separate and I will make them there in their own right. No production code is involved in this file. The tests should still pin the same behaviour: the cursor position after an overflowing digit run, rejection of signs and leading white space, and each trailer field's value and error text.